The test helpers that drive the program from outside wait with a scattered set of fixed timeouts: 15 seconds here, 10 there, and other suites use their own 3-second or half-second loops. When the program hangs, `settle` gives up after its wait without saying so, and the test carries on against a window that never answered. I want one shared idea of how long a wait lasts before we call something stuck, used by every suite, in-process ones included. A window that does not answer should fail the test with a clear message instead of passing silently.

Right now the out-of-process helper header declares its own `eventually`, polling every 20 ms, defaulting to 10000 ms, and implemented by sleeping. `waitUntilIdle` and `waitForForm` default to 15000 ms, `waitForDialog` and `waitForExit` to 10000 ms. `settle` sends WM_NULL through SendMessageTimeoutW with a 10000 ms limit and throws the result away. The in-process grid tests don't use `eventually`. They pump messages in loops capped at a fixed 3000 or 500 ms, so on a slow machine they can fail, and on a fast one the 500 ms loop just wastes the time.

I'll move `eventually` into a small shared waiting header that both test trees include, together with a single stuck-after constant, and make every default timeout and `settle`'s limit use it. The in-process callers wait for messages their own thread has to dispatch, so the shared `eventually` probably has to pump the queue while it waits instead of only sleeping. That needs a look when I write it. `settle` will return whether SendMessageTimeoutW succeeded, and I'll mark it `[[nodiscard]]` so callers can't ignore a hung window. I'm not hiding the failure behind an assertion inside the helper, because a gtest ASSERT there would only return from the helper, not from the test.

That means every current `settle` caller has to change. The NenrinExe tests get an ASSERT_TRUE on it with a message naming the window that didn't answer, and the tab-switching helper has to handle it too. In the grid tests, the drag loop becomes an `eventually` on `drag.ended`. For `clickOnScreen`, waiting for a release isn't reliable, because the release can land outside the test once the list closes. So I'll count WM_LBUTTONDOWN with a WH_GETMESSAGE hook and wait until the press has actually been taken from the queue.